The edge-cut checker gets the drawn edge near sharp corners wrong. At an inside corner sharper than about 60 degrees, no round tool can reach the tip, so those edge points end up too far from the cut. This wrongly inflates the "kept" farthest distance and leads to false faults. Such wedges should be left out of that measure.

Today faults_of samples the drawn loop every edge_step and skips any point within 2.02 k of the cut path. For every other sample it folds min(dc, dr) into `kept`, the farthest distance between the cut and the edge. That 2.02 k allowance only holds for inside corners of 60 degrees or more, where the tool radius rounds the corner to at most 2 k. At a sharper corner the unreached wedge runs out to k / tan(angle/2) from the vertex, which can be far more than 2 k. Those samples then push `kept` up even though nothing went wrong. I'll have the geometry module find sharp corners on the scrap side (so it needs to know `hole`), each with its reach and its position along the loop. Then only the `kept` update skips samples inside a wedge, with step + bound as slack.

I deliberately leave the `missed` check alone, because a point the program reaches worse than the tool could is still a fault. Raising the 2.02 k allowance everywhere would hide real gaps, so the exclusion stays local to each corner. Measuring distance along the loop matters because a point near the vertex in straight-line distance might sit on an unrelated stretch of the loop. Tests should cover three cases: an acute hole corner and an acute outline corner, neither of which should fault on `kept`; a 90-degree corner, which should behave as it does today; and a tip rounded by a tiny arc, which should still count as sharp.